When you edit the Aadhaar number field anywhere except the end, the cursor jumps to the end. Every keystroke makes the field regroup its digits in fours, and the regrouping moves the cursor. Backspace or Delete on one of the grouping blanks appears to do nothing, because the blank is put straight back. The cursor should stay after the same digits. Deleting at a blank should remove the neighbouring digit, as the person meant. Undo history should survive edits where nothing needs regrouping.

Today didChangeText calls setText with formatAadhaarNumber of the field's text on every change. Replacing the text puts the cursor at the end. The call also happens when the grouping is already correct, so even a no-op edit disturbs the cursor and throws away undo history. I make formatAadhaarNumber take the cursor by reference. It counts how many kept characters stand before the cursor and places the cursor after the same number of non-blank characters in the result. If the cursor stood right behind a blank and the result has a blank at that spot, the cursor stays after it, so a deleted digit's place is kept. After that I compare the result with the current text and return early when they match. I keep the one-argument form as a wrapper for existing callers.

For Backspace or Delete on a blank, I need to know which edit happened. Guessing from the before and after text cannot tell a blank deleted from the left apart from one deleted from the right. So the text field records the last user edit: its range, the replaced text, the replacement and cursorBefore. If exactly one blank went with no replacement, I remove the digit before it when cursorBefore is after the range (Backspace), or the digit at the range location when the cursor stood at its start (Delete). I check bounds and that the character is a digit. Tests should cover typing at the start, before and after a blank and at the end, a typed blank being dropped, Backspace and Delete at each position including on blanks, pastes that contain blanks, and undo.